TPen rejects a width of 0, so callers cannot ask for the thinnest (cosmetic, one-device-pixel) line the way VCL code usually does. A zero width should be accepted and kept. Negative widths should still be ignored, and the documented contract should say so.

Right now TPen::SetWidth returns early when Value is below 1 or equal to width_. That silently turns SetWidth(0) into a no-op, and the header comment says "values below 1 are ignored". In the usual VCL convention, width 0 means the thinnest possible line, and code written against that expectation quietly keeps whatever width it had before. I'll relax the guard so it rejects only values below 0. The equality short-circuit stays, so Changed() still fires only on a real change. I'll also update the comment to say that 0 is the thinnest line and negative values are ignored. Anything that turns the width into a device pen or scales it by resolution may have assumed a minimum of 1, so that still needs a look.

The existing PenAndBrush test currently relies on SetWidth(0) being ignored. I'll change it to check two things. First, SetWidth(-1) leaves the default width of 1 unchanged. Second, SetWidth(0) then sets the width to 0. I'll rename the test to match.